The options panel opened from the title screen keeps its Credits button hidden, so players have no way to reach the credits from there. The button should appear whenever the panel is opened from the title screen, and clicking it should open the credits screen. It should stay hidden when the options are opened during a game, where restart and main-menu take its place.

Right now `TOptions::prepare` shows "mainMenu" and "restart" only when `inGame` is true. It hides "credits", "awards" and "gallery" unconditionally, with a comment saying their screens come later. The credits screen exists now, so "credits" can follow `!inGame`, the mirror image of the in-game buttons. Awards and gallery stay hidden, and I'll reword the comment so it speaks only of awards. In `_updateControls` the in-game buttons are handled as an else-if chain guarded by `inGame_` and a non-null `Gui`. A credits branch fits that chain, guarded by `!inGame_` so a hidden button can never fire.

Clicking it calls a new `goCREDITS`, declared in the header next to `goRESTART` and `goMAINMENU`. Unlike those, it sets no `wynik` and doesn't close the panel. It runs `credits().mainLoop(this)`, which needs the frame/credits header, and returning from credits should land back in the options. I should check that `credits().mainLoop` accepts the options screen as its parent, and that control really comes back here rather than somewhere else. A test should check three things: credits is visible only from the title screen, clicking it enters the credits loop, and the options result is unchanged afterwards.